Sampling-port and queuing-port numbering each carry their own copy of the same logic: one branch picks the object-table entry kind from the port's channel, and later steps work the channel back out of that kind. It is repetitive, and the two copies could easily drift apart when a channel type or entry kind is added. I want the channel-to-kind choice made in one shared place, and the later decisions based on the channel itself. The output must not change: the same entry kinds, object numbers, pool units, user words, 64-bit values and verbose output for every port.

Today `NumberSamplingPort` and `NumberQueuingPort` each start with `int32_t kind` set to their plain kind. Each then switches on the `PortChannel` from `NumberByChannel`. Inside the switch it does two jobs at once: it replaces the kind for procedure and shared-memory channels, and it allocates object numbers and pool units for the shared-memory and plain cases. `kNone` keeps the plain kind and allocates nothing. After that, each function passes the kind to `PortEntry`. The rest of each function branches on the kind again, not on the channel. Sampling asks "is this the procedure kind?" for both the `UserWord` choice and the verbose flag. Queuing asks it for verbose, and tests the plain and shared-memory kinds to fill `Value64`.

The channel is the real input, and the kind is only derived from it. Branching later on the derived value makes me read the mapping backwards each time. For example, to see that a queuing port with no channel still gets `MaxTransfersPerWindow` in `Value64`, I have to remember that `kNone` fell through to `kKindQueuingPlain`. Each function also keeps its own hand-written copy of that mapping.

My plan is to give `PortEntry` the channel plus a small struct of the three kinds for one port type: plain, procedure and shared memory. `PortEntry` then chooses the kind, with any channel that is neither procedure nor shared memory, `kNone` included, mapping to plain. The struct's comment will say so. Each caller passes a brace-initialised triple of its own constants. The switch then shrinks to just the allocation work, an if/else on shared memory and plain, and every later test uses `on` directly. I considered having `NumberByChannel` return a kind, but it is shared across port types and does numbering work. I also considered a per-type lookup indexed by the enum, but that would depend on the enumerator order. A named-field struct lets me read at each call site which constant goes with which channel.

The edge cases need care so the output stays identical. For queuing, the old test `kind == kKindQueuingPlain` held for both `kNone` and `kPlain`, so the new condition must name both explicitly. For sampling, the procedure check is kept in a local `procedure` bool because it is used twice. The shared-memory sampling path is not changed. A source with zero destinations still asks `FindFreeObjectNumbers` for one number while advancing the cursor by `count`. The `kNone` path still leaves `ObjectIndex` untouched and adds no pool units. The ternary inside `PortEntry` has to list procedure and shared memory before the plain default.

`PortEntry`'s signature changes. These two functions are probably its only callers, but I need to search the project to confirm before relying on that. The kind constants themselves stay as they are.

Tests should fix the behaviour for every channel value of both port types. They should check the entry kind for each of `kNone`, `kPlain`, `kProcedure` and `kSharedMemory`. For queuing, `Value64` should be `MaxTransfersPerWindow` for no channel and plain, packed with `SharedQueueMessages` for shared memory, and left alone for procedure. For sampling, `UserWord` should be the raw `MaxMessageSize` only for procedure and the packed form otherwise. Tests should also cover the verbose procedure flag, the object numbers and pool units per channel, and a shared-memory sampling source with no destinations.